Stock card postings for charged lines and supplies go through a double. The charged amount is a money value, and converting it to floating point can lose cents or round the posted figure differently from the amount booked in the fund posting. Supplies are posted with a literal zero. Both out-patient and in-patient saves should hand the stock card the exact money amount, and an explicit zero amount for supplies.

Right now saveLine calls common::AppendStockCardOut with CellMoney(amount).toDouble(). A few lines further on, fundPosting gets CellMoney(amount) itself. So one charge reaches the stock card as a double and the fund ledger as money, and the two can disagree after rounding. postSupplies passes a bare 0 for the amount. I want AppendStockCardOut to take a platform::Money. Then saveLine passes CellMoney(amount) directly, and the supply postings pass a default-constructed platform::Money(), which I expect to mean zero but still need to confirm.

AppendStockCardOut's signature and body need to change to accept money, and I should check that it writes the value without going back through a double. Every caller has to switch at the same time, including the in-patient SaveInPatientRequest path for both the supply line and its attached supplies. If any call site still passes an int, it might compile through an implicit conversion, or fail at that call. I still need to check which. A test should post a fractional amount, such as one with cents that a double cannot represent exactly, and assert that the stock card value equals the fund posting value. It should also assert that supply rows post exactly zero.